The narrow regex functions only agree with the wide ones, and with the script grammar, on ASCII text. On UTF-8 input they can disagree with the wide functions. A pattern cannot use a \uhhhh surrogate pair to stand for a character beyond U+FFFF. The existing tests only compare narrow results on ASCII-only cases, so none of this is caught. Narrow matching should treat every character of the UTF-8 text as one character. It should follow the same rules as the wide side, and it should report match and group offsets in bytes of the original text.

Today a narrow pattern is translated as bytes and compiled by the 8-bit engine with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. A compile context sets PCRE2_EXTRA_ALT_BSUX. Wide patterns go to the 16-bit engine without UTF, unit by unit, as the script grammar does without its u flag. So the two sides run in different modes, and UTF mode changes meaning as well as decoding. Caseless matching is probably no longer confined to ASCII. A \uhhhh escape naming a surrogate cannot be part of a valid UTF pattern, so a pair of them cannot stand for the one astral character they encode. The extra option also lets \u{...} and \x{...} through, which the grammar reads differently. On top of that, every call exists twice, once per width, as hand-copied specialisations that only differ in the suffix.

I decode the narrow pattern to code points first and compile it with the 32-bit library, with neither UTF nor UCP. Every code point is then one character. \d, \w and \b stay ASCII, and case folding stays within ASCII, which is what the wide side already does. I considered transcoding to UTF-16 and reusing the 16-bit engine. That would split an astral character into two units, so '.' could match half of something that has no UTF-8 form. Code points avoid that.

With the 8-bit path gone, I can drop the compile context entirely and rely on PCRE2_ALT_BSUX alone. A \u or \x without its digits is then the letter. I put the per-width function pointers in a small Calls<Unit> table generated by a macro for 16 and 32. CompileUnits, the matcher's constructor and destructor, Find, GetGroup and FindName then become single templates, explicitly instantiated for char16_t and char32_t. FreeRegex for the narrow side now frees 32-bit code. The header's narrow engine type probably has to become the 32-bit code and subject too, which still needs a look.

Find also gains atTextStart and atTextEnd, mapped to PCRE2_NOTBOL and PCRE2_NOTEOL. A caller that matches only part of a decoded text can then keep ^ and $ honest. The narrow callers now have to decode the text to code points and turn the engine's offsets back into byte offsets before returning them. Text that is not valid UTF-8 used to be tolerated by MATCH_INVALID_UTF. What the decoder does with it on the text side still needs checking. An invalid pattern now simply fails to compile, because DecodeUtf8 refuses it and CompileRegex returns null.

The pattern translation has to follow. On code points, a high-low \uhhhh pair becomes the single character it encodes, since UTF-8 text holds no surrogates. \s and \S can no longer lean on a fixed class body. They are built from ranges so that they work inside a class as well. \S has to run up to U+10FFFF on the narrow side and up to U+FFFF on the wide side, and members above U+FFFF are written as the character itself because a \u escape cannot reach them.

The corpus test should run the narrow twins on the UTF-8 of every case, not just ASCII ones, against node's answers. The whole-match result must agree. The first match's start and end must equal the byte length of the UTF-8 of the text up to node's UTF-16 offsets, and replace-all must agree too. Cases worth having are astral characters with '.', a surrogate-pair escape, \s and \S inside classes, caseless matching of non-ASCII letters, and a bare \u that stays a letter.